The game's startup does not set up everything that gameplay now relies on. Captions, help tips, the tip coins and the helicopters have no live instances at launch. The mouse also cannot tell which tipper the player has chosen, and profiles cannot bring up a help tip. These pieces need to exist and be wired together from the start, so that a real game session can use them without crashing.

createGlobals builds every global manager in one fixed order: klienci, managerObiektow, mouse, hud, mapa, and on through loadingScreen. The newer gameplay systems are not in that list. captionManager, tips and heliManager are never allocated, so any code that reaches them through their globals would dereference null. The HUD's actTip is now a pointer to a THelpTip rather than an integer, and the level-state test already builds a THelpTip and points display.actTip at it. The test fixture likewise assigns captionManager and tips to local objects and clears them in teardown. So the production startup has to supply the same globals.

I place each new allocation near the objects that depend on it. captionManager goes just before hud, probably because the HUD draws captions. tips goes after levelSequencer. heliManager goes after roadPosition. I wire mouse->chosenTipper as a lambda, following the existing summaryShowing hook, so the mouse does not need the profile header. It guards against a null profile and returns 0 in that case. TProfile::showTip is set to showHelpTip so the profile code can raise a tip without depending on gameplay. The hook does not need profile to exist, since showTip is a static member of TProfile. Tests should keep checking that a shown tip holds the countdown and that clearing it lets the next step through.